The brass and wind lead presets barely respond to how hard a key is played. Loud and soft playing sound almost the same, so these patches feel lifeless under the fingers. They should react clearly to velocity, as the real instruments do, without losing their level balance.

The brass helper builds two sources and sets velocity depths of 22 (Linear curve) and 18. The wind helper gives the breath source 20 but the tone source only 14. Since these are Lead patches, a source without an explicit depth would now get only the small held default. That is why the explicit values matter. The tone source carries most of the sound, so its depth of 14 is the weak point: the body of the note barely moves with velocity.

I'll raise the explicit depths in these helpers rather than change the shared default. The default now depends on loudness, with a larger value for Pluck and Hit sounds. Raising the held default would change every pad and sustained patch. So brass goes to 30 on the main source and 22 on the second. The second stays lower so the pair still blends. The wind tone source goes to 22. The breath source stays at 20 and the time and curve settings are untouched. A test should check that every patch these helpers make keeps those exact depth values.